The result list is gaining Matches and Context columns, filled by the content checks that run ahead of the window. Counting matches and pulling out a context snippet is extra work on every file that holds the text, and nothing measures it today. The window-search benchmark program has no scenario for this. It should gain one that builds a corpus where a share of the files hold the text several times. It should time the window with the columns filled and with them not filled, so the cost shows as a percentage, and compare the window against rg -c.

The benchmark program takes a scenario name as its first argument. It already has text10k, text20k, empty200k, empty1m, listed100k, utf8, pdf500 and cache. Each one builds its data once through MakeOnce, warms up, runs the window search several times and reports medians against peer tools such as rg and grep. None of them isolates what filling the new Matches and Context columns costs. The background check now receives a TMatchSummary pointer, and the search control has a FillMatchColumns switch, read at each start, that turns the filling off. That switch lets me measure the cost inside one process, on the same data, with nothing else changing.

I'll add a "columns" scenario. It writes 10,000 files of about 10 KB each, in folders of 500, using the existing Words generator. In every tenth file, at positions 1000, 5000 and 9000, the needle overwrites the same number of bytes with QByteArray::replace. That gives each hit file three matches, and the file keeps its size. The random text could hold the needle by chance, but probably rarely. After one warming search, each run searches once with FillMatchColumns on and once with it off. The order alternates by run parity, so that cache or warm-up effects don't always favour one side. Each run also times rg -ci on the same data as the peer. At the end I set FillMatchColumns back to true so the form is left in its default state. I print the number of listed files as a sanity check (it should be about 1,000), then the two medians and their relative difference, then the usual Report line against rg.

I chose rg -ci and not plain -l because it counts per file, which is the closest outside equivalent to filling a Matches column. The -i matches the case-insensitive default the other scenarios probably compare against. That still needs a look against how the text10k peers are called. The header comment at the top needs a line describing the new scenario. The usage message also needs "columns"; I'll reformat it because the line grows too long.

This is a benchmark, not a test, so it asserts nothing. The printed listed count is the check to watch: if it is far off 1,000, the needle placement or the search is wrong and the timings mean nothing. The model, the CSV and tab exports, and the header test cover the columns themselves.